Tests that fill forms do not enter values the way a person does. Drop-down entries and dates are set directly, and date fields are parsed by the test helper instead of by the window. Tests should type keys as a user would, so that the window's own reading and refusal of input gets exercised.

Today `fill` handles each widget in its own way. A text box gets Qt::Key_unknown events carrying one character each. A drop-down has its index set with setCurrentIndex after findText. A QDateEdit has its date parsed by runtime::parseDate and set with setDate. None of this shows what the window itself makes of typed text. I want one path for all of them: a `typeKeys(QWidget&, const QString&)` that presses and releases, for each character, the key that types it. For characters whose capital is a Latin-1 code point from 0x20 to 0xff, the key code is the capital's code point; anything else gets Qt::Key_unknown.

A non-editable drop-down still throws std::invalid_argument when findText finds no exact entry. After that check I clear its focus and set it again, so an earlier keyboard search is forgotten, and then type the letters. An editable combo gets typed into its lineEdit. Date fields are now QLineEdits, so they are handled like text boxes, and the QDateEdit branch goes away. I update the header comment to match: a bad typed value is refused by the window, as it would be for a person. `press` may not click while focus stays on a refused field. Tests should pin down that a missing list entry throws, that typing the letters of an entry selects it, and that the date forms given in the comment are read by the field.